When reading query results row by row, every text cell becomes a freshly allocated string, even when a column repeats the same value as the row before. That happens constantly in sorted or grouped data, and for large recordsets it wastes memory and time. I want a way to read a text column so that a value equal to the previous row's value in that column comes back as a shared copy of the earlier string. Any different value, whether another text of the same or different length, a Null, a number or a date, must read exactly as the plain text read does.

Today the row view handed to the callback of ReadNative can return a column's text with view.Text(column), and each call builds a new QString. Nothing ties a cell to the one above it, so a column that repeats "Ali" on many rows holds many separate copies. The cost is in the allocation and conversion, not in the comparison. A caller reading a big table into memory would gain if a repeat could reuse the previous string's data.

I want an overload of Text that takes a small per-column state object, db::RepeatedText, which the caller keeps across rows. When the new cell matches what the state remembers, the overload returns the remembered QString so the two share storage. Otherwise it reads normally and stores the result. I keep the state outside the view because the view is made fresh for each row. I let the caller own one state per column rather than caching inside the connection, which would need to know about column identity and query lifetime. The match has to be exact. It has to compare the raw bytes, not just the length, since 'Ali' and 'Ale' share a length. A Null must not match an empty string, and a Null after a Null is fine either way. Numbers and dates read as text, such as integer 7 against string '7', must give what Text(column) gives. Non-ASCII text such as 'Bé' must decode correctly.

The test builds a table that walks through these transitions, with repeated dates and empty strings and a junk date string. For every cell it checks that the stateful read equals the plain read. It pins isSharedWith for the repeated 'Ali' and the exact values at the places where a shortcut would be most likely to go wrong.